When "minimize to tray" is ticked on a desktop without a notification area, nothing says why the window still goes to the taskbar. Users should be told once per run, and the choice kept. Also, pressing OK in Options can leave the note list reaching under the upper bar.

Today OptionsPanel keeps its own fitNoteList. It works in twips through Motion and sets the list's height to the bar's top minus panel1's top, plus half the bar's height, minus one. That can run into the bar. Form1::applyLayout follows a different rule: it clips the list just above h_bar1. Two rules for one list drift apart. I want a single public Form1::fitNoteList, called from applyLayout and from applyOptions. It takes the height from the layout's list1 rect, clips it above the bar, and uses Text1's width. Once that exists, OptionsPanel has no use for Motion, so the constructor, the member and the forward declaration go, and SidePanels' call changes to match.

For the tray, boxClicked checks three things: the MinimizeToTray box is now ticked, tray.trayAvailable() is false, and no notice has been given yet. If all hold, it shows one Information/Ok message. A bool member makes it once per run. Unticking the box says nothing, and the setting itself is left alone. Tests should fake a missing tray through RunningProgramParts. One should check that the notice appears exactly once across repeated ticks. Another should check, in both layouts, that after OK the list ends above the bar.